Titles and addresses that come from web pages are shown in the tab titles, the status bar and the URL box exactly as the page gives them, or with control characters silently dropped. A page can therefore make what the user sees misleading. A right-to-left override can reorder an address or the program's own words around it. Dropped line breaks and escapes can make an address look like a different one. Text from a page should be shown inertly: invisible or reordering characters should appear visibly encoded, and page text should never rearrange the program's own text beside it.

Today `lossNotice` appends the page's URL to the status line untouched. `onNewWindowBlocked` passes the URL through `withoutControlCharacters`, which removes only `QChar::Other_Control`. A right-to-left override such as U+202E is a format character, not a control character, so it passes straight through that filter. Removing control characters also changes the address: "\r\nad" collapses into "ad", so the user sees an address the page never had. `setTitle` puts the page's title straight into a `QLabel`. When the title is too wide, it appends the program's suffix to the first characters, and any open directional override from the page then runs into that suffix.

I want a single shared treatment instead of another ad hoc filter in each place. An address is shown with such characters percent-encoded, so "\r\n" becomes "%0D%0A" and U+202E becomes "%E2%80%AE". Any page text is then wrapped in a directional isolate, so it cannot reorder what sits beside it. I put this in a small `pageAddress` helper built on a shared `InertText` helper; it replaces `withoutControlCharacters` in the blocked-window notice and is applied in `lossNotice` as well. An empty URL still yields only the bare notice.

For titles I first reduce the text to plain form. A label would probably otherwise interpret markup in a title. I shorten the plain text, isolate just the page's portion, and then append the suffix outside the isolate, which keeps the suffix in its place.

The same treatment belongs in the status bar's "正在打开" line and in the address shown in the URL box. What the user types there must stay unchanged.

The test for blocked windows has to stop expecting control characters to be dropped. It should expect them encoded, and it should gain a case with a right-to-left override shown as its encoded bytes.